The click and drop-receive event keywords on an entity build and find events themselves. So an event made from a script keyword can differ from one made through the attribute event editor. The keywords should go through the same attribute-event path as the editor, so both produce the same events and open the same edit dialog.

Today KwNewEvent sends the result of MakeEvent(type, this) with MSG_AtrEdit. KwFoundOrNewEvent first looks up FirstEvent(type) and calls MakeEvent only when nothing turns up. That keeps a second, local idea of how an event is built and reused. I want both keywords to call MakeAtrEvent(this, EVENTTYPE) from IAtrEvent.h and send its result with MSG_AtrEdit, the same as now. That maker is probably what decides whether a type adds a new event each time or finds the entity's existing one, so the lookup in KwFoundOrNewEvent can go. I still need to check that it really does find-or-make for the drop types. I also need to check that the uint32_t-to-EVENTTYPE cast covers every type the keywords pass. The DROPRCV rule, where an entity that takes no drops gets no event, is probably enforced before these functions, and I should confirm that.

The tests can no longer count on the fixture's own Events helper or its edited flag. They should count events through MSG_DbFindEvent, whatever made them. They should also record each owner the attribute edit dialog opens on. The things to pin are: the click keywords add one event per run and the drop keyword reuses its single event; two runs open the dialog on the entity twice; and DROPRCV on an entity that takes no drops makes no event and opens no dialog.